Several test files each define their own copies of the same shape helpers: the point, line and arc shorthands, a point-comparison check, and the "unset" sentinel point. Keeping these copies in step is tedious and error-prone. The tests should share one definition of these helpers.

This test file has an anonymous namespace with P, L, C, expectPoint and kUnset (all coordinates -777). Two other test files repeat the same P/L/C builders, and one of them also repeats expectPoint and kUnset. I move these into a shared GeomShapes.h and have each test include it. A base fixture class would also be possible, but the tests are plain TEST cases that call free functions. A header fits with less churn.

This file keeps the helpers that only it uses: the signed-distance helper, offCircle, kUnsetLine and expectUnset. kUnsetLine and expectUnset now depend on kUnset and expectPoint from the header, so the include has to come before the anonymous namespace. The header still needs a check. Its definitions must be inline or have internal linkage, so that several test translation units linked into one binary don't hit ODR or duplicate-symbol errors. The existing tests should pass unchanged, and the sentinel must still compare exactly against -777.